A write through a symlinked path can land where a link used to point after another writer has changed that link. The write should only go ahead while none of the links it followed were changed elsewhere since its walk began. Separately, catch-up should show the content another writer puts under a directory that has no tree here, such as a freshly made or emptied directory.

In WriteSites, `changed_elsewhere_in_call` checks the `caught_up` time of an address against `trace::limit_start()`. That only answers "since the start of this call". The file-writing code now keeps the links a write followed and the time its walk began, and it needs to ask whether any of those links were caught up at or after that moment. So I am splitting out `changed_elsewhere_since(addr, since)`, which does the same comparison against a caller-given time point. The old function becomes that check with `trace::limit_start()`, so its callers behave as before. VornLL needs a matching forwarder, and the header needs a declaration.

In `plan_catch_up`, a child that was a directory with no tree of its own here is the interesting case. It may be one this instance made, or one it kept when its last file was removed. Its cached backing can also report no directory tree. In that case `old_sub` stays empty, no Pending is pushed, and whatever the other writer put beneath it is never walked. I am treating it as `kEmptyTreeId` when it is cached, so the whole subtree counts as new at every depth. The existing `*old_sub != *new_sub` check still skips the case where the new tree is empty too. Tests should cover two things. First, a nested file another writer adds under a locally made empty directory appears after catch-up. Second, a link retargeted between walk and write is detected through `changed_elsewhere_since`.